Every settings write re-escapes the whole per-device table, which holds thousands of records, even when a slider step changes only one of them. On a large table that work repeats on every write and makes saving slow. A write should only do escaping work for the part that changed. The file must stay byte-for-byte identical to what escaping the whole value gives.

Right now `QSettingsDefaultsStore::rendered` is static and calls the free `iniText(values)`. That function keeps no state, so each `writeValues` escapes every data value from scratch, the large table included. The fix is a stateful text builder that remembers the raw bytes, the escaped result, and the points where escaping can start again. It then re-escapes only the stretch that differs. The store holds one instance as `m_iniText`, and `rendered` takes it by reference. The file includes "settings/ini_text.h" directly today; that include moves to the header, which now names the class as a member. I keep `rendered` static and pass the state in rather than making it a member, because `rewritesUnchanged` is const. That check also has to compare against a from-scratch render of what it just read, so it passes a fresh, empty instance and leaves the cached state of the last write alone.

The tricky edge is escaping that depends on context: a hex digit that follows a hex escape must itself be escaped. So a restart point cannot sit just after a pending escape. Tests should step through in-place edits, removals, a change at the start, a change at the end, a big replacement, a shrink to a short value, and a return to the original. After each step the output must equal `iniText`. They should also try a byte that leaves an escape pending, at every offset around a restart boundary.